When a TIFF's codec stops short of a strip or tile without reporting an error, the TIFF reader passes on whatever its working buffers already held. Those buffers can probably come back from the shared pool with another picture's pixels still in them, so parts of an earlier, unrelated picture can show up in the decoded output. The reader should only ever produce bytes from the file being decoded. Where the codec leaves a gap, that area should come out as zeros. This matters for correctness, and it matters more as buffers get reused across pictures on a thread.

In forEachRow, the tiled path, the row-at-a-time scanline path, and both the contiguous and separate-plane strip paths all create their working buffers (tile, band, row, strip) with a plain Bytes of the needed size. Bytes comes from buffers.h and is probably backed by a pool of picture buffers. A plain Bytes(size) probably does not give fresh zeros, so a new buffer can still carry an earlier picture's pixels. The decode checks catch a negative return from TIFFReadScanline, and likewise errors from the encoded strip and tile reads. A codec that quietly fills less than the whole strip or tile still counts as success, though, and the untouched tail is copied into rows as if it were image data.

I want every one of these buffers to start at zero. A per-read check on the returned byte count is the other option the code suggests, but it would mean deciding, for each path and for short last strips, how many bytes are expected. Clearing is simpler and covers every path the same way. I'll add a small helper, cleared(size), that builds the Bytes and memsets it in one pass, rather than asking for value-initialisation element by element. Then I'll use it for tile and band in the tiled branch, row in the scanline branch, strip, and band in the separate-plane strip branch. The clearing happens once per buffer, at allocation, so the cost is one pass over each working buffer per picture. The kMaxBufferBytes checks stay ahead of the allocation, so nothing oversized is cleared.

Besides this, the includes need updating. The file now takes its declarations from orientation.h and readers.h instead of decode.h. That reflects how those headers are being split, and I still need to check that everything forEachRow and its callers use is declared in them. Separately, small sources are now read into a reused thread-local buffer in the POSIX file handling, and picture buffers are pooled. That makes reuse of stale memory more likely than before, which is why this matters now.

A test should decode one TIFF and then decode another on the same thread, where the second has a strip or tile whose compressed data decodes short without libtiff reporting an error. It should check that the affected pixels of the second picture are zero rather than values from the first. Ideally it covers a tiled file, a strip file with planar separate layout, and one large enough to take the scanline path, since each path allocates its own buffers.